On a narrow spatial view pane, the header lines in the legend band get clipped at the sides, so the title and scan details can no longer be read in full. Each line should stay whole and shrink its text when needed to fit the pane's width, matching how other panes' headers behave.

Today PaintLegendLines renders each entry of m_legendTexts into the cached image. It uses a fixed LegendFont, 16 pixels for the first line and 14 for the rest, and calls drawText centred in a single line. When the pane's width is less than a line needs, Qt centres the text and cuts off both ends. The spectral view's header is getting the same treatment, through a shared helper, DrawFittedLine, that lives with the app controls. I will call that helper here instead of writing a second copy of the step-down loop. It takes the strip rect, the text, the starting font and a floor, and the floor here is kSmallestLegendPixels, which is 8.

Edge cases: if a line still does not fit at 8 pixels, probably the floor wins and the line is clipped, which the helper needs to handle sensibly. Shorter lines keep their normal size. Fitting happens while the cached image is built, so it re-runs only when the cache lays out again. I still need to check that a width change rebuilds that cache. A test should show that a long first line at a narrow width gets a smaller font and is never drawn smaller than the floor, and that lines that fit keep 16 and 14 pixels.